The frontend has no way to reach several backend features through the command table. It cannot fetch live system statistics. It also cannot run an app uninstaller: list installed applications, show their icons (by app path, or by a client identifier that may be a path), find leftover files for an app given its bundle id, name and path, and then remove the app along with chosen leftover paths. These commands should be callable from the UI by name with the listed argument names, so the dashboard and the uninstaller view work.

The command table in `command_table()` maps command names to an execution mode, an error prefix, typed arguments and a handler. Right now it holds tray, tweak, trash, memory and DNS commands, so the UI has no entry for system stats or anything to do with uninstalling. The handlers live in their own modules. I need to include `commands/stats/system_stats.hpp` and `commands/uninstall/commands.hpp` and register each command by the name the frontend calls, so that dispatch and argument checking go through the same path as every other command. I am not writing a separate dispatcher.

Execution modes follow the patterns already in the table. `get_system_stats` is a quick read, so it gets `Exec::Async` with an empty prefix, like `get_trash_size`. Listing applications, extracting icons and scanning for residues walk the filesystem and decode images, so they use `Exec::AsyncWorker` with prefixes such as "Failed to list applications: ", "Failed to extract icon: " and "Failed to find residues: ". `uninstall_app` mirrors `trash_paths`: `Exec::Async`, a `Strings` list for `residuePaths`, and a `String` for `appPath`. Argument keys stay camelCase (`appPath`, `bundleId`, `appName`, `isPath`) to match what the JS side sends. `get_app_icon_for_client` takes `client` plus a `Bool` `isPath`, because the client can be either a path or an identifier.

The handler signatures in the new headers still need checking against what the table expects. A test should confirm that each new name resolves, and that a missing or wrongly typed argument, such as a non-bool `isPath` or a non-array `residuePaths`, is rejected. It should also confirm that worker errors come back with the right prefix.